When a number typed into a numeric editor is beyond what the editor allows, it is quietly replaced by the nearest limit. This happens, for example, with a span increment of 0 in the result table dialog or a CAD scale that is too small. The user sees a different number and is not told why. The editor should say which value was limited, to what, and whether that is the smallest or largest allowed. It should say this in the main window's status bar or next to the editor in a dialog, and keep the note as the editor's tooltip until a value within range is entered.

Today the editors are clamped silently. The result table dialog's LimitEditors calls SetValue with the limited value, and the spin box only commits the text and emits committed. I want one method on TNumEdit, TellLimit(typed, kept, text), that callers use after clamping. It builds the note through EditorLimitNote, passing the editor's decimals and trimmed suffix, so it decides whether the two values differ as shown. An empty note means the value was accepted. I don't want each dialog writing its own message. The note has to name the value the way the window does. I look first for a QLabel whose buddy is this editor, and otherwise take the label just before the editor in a layout. Then I strip the mnemonic ampersand and any trailing colon.

The tooltip needs care. When no note is showing I save the plain tooltip, and I restore it once a value within range clears the note. That way repeated limits don't overwrite the original. In a QMainWindow the note goes to the status bar. In a dialog it is shown with QToolTip below the editor. The CAD import dialog and the result table dialog call it. The test should type 0 and 500 into the span editors, expect the clamped text and a tooltip ending in the "smallest"/"largest value allowed" wording, and check that a valid value leaves no "limited" tooltip.